The device tests read more loosely than they need to. Reading a wait's result takes three lines where one comparison would do. A wait that should stay blocked has to be stored in a named local first, only so it can be handed to the helper that checks it. In one test that local is reassigned for a second wait. The table of terminal endings runs one short signal case per line. I want these tests compact and uniform with the rest of the suite, with exactly the same checks and nothing in the device behaviour changed.

Today `ExpectBlockedUntilStopped` takes a `std::future<std::pair<TWaitResult, uint32_t>>&`. It checks that the wait is still pending after 200 ms, sets `stop`, and expects the result to be `TWaitResult::Stopped`. Because it takes an lvalue reference, every caller has to hold the future from `StartWait()` in a named variable. `UnmonitoredInputIsNoEvent` does exactly that. `WrittenBytesEmptyTheOutputQueue` goes further: it reuses one `wait` local, first for the `EV_TXEMPTY` check and then, after reassigning it, for the blocked check. The local exists only to satisfy the helper's signature.

I'll make the helper take the future by value. `std::future` is move-only, and `StartWait()` returns a prvalue, so `ExpectBlockedUntilStopped(StartWait())` binds directly. The helper owns the future, calls `wait_for` and `get` on it, and the future is gone when the helper returns. I could have added a second overload taking an rvalue reference, but nothing needs the reference form once both callers pass temporaries, so one by-value signature is simpler. The body stays as it is. It still calls `stop.Set()` after the timeout check, so even if that first expectation fails the wait is released before `get()` is called.

In `InputIsAnnouncedOnce`, the structured binding and its two `EXPECT_EQ`s become one comparison against `std::make_pair(TWaitResult::Event, EV_RXCHAR)`. This already compiles and prints in `WrittenBytesEmptyTheOutputQueue` for `EV_TXEMPTY`, so equality and failure output for the pair already work. The failure message changes from naming the field that differs to showing both pairs, which is still clear. In that same test, the first wait becomes `StartWait().get()` inline. The "reported once per write" note moves onto the blocked-wait line as a trailing comment, because that call is where the property is checked.

The rest is formatting. The three signal endings, SIGTERM, SIGINT and SIGHUP, go onto one line in the `TheTerminalGetsItsSettingsBack` table. Elsewhere in the suite the same tidying happens in the same spirit: a one-line `TCleared`, merged declarations of plain ints and vectors, paired line-settings cases, a designated-initializer comparison of the whole `TCommTimeouts`, and a small `Take` helper plus a loop over fds in the peer's accept and teardown code. None of this should change what any test asserts. The timeouts comparison does tighten one check. Before, the remaining three fields only had to sum to zero after `SetCharsTimeOut(0)`. Now each of them must equal its zero default. That assumes `TCommTimeouts` has an `operator==` and can be printed, which I still need to confirm.

There is no new behaviour to pin down. The test for this work is that every existing case compiles and passes as before, with the same expectations in the same order. Most of all, the two blocked-wait tests must still see a timeout before the stop and then `Stopped`.